Two people starting kal on the same year directory can each write over the other's pages. Start-up should notice that another kal already has the year open, say so with that process's number, and end with code 1 without rewriting the settings file or creating index files. A kal that ended without closing properly can also leave its word indexes out of step with saved pages, so start-up should bring them up to date, leaving in-step indexes untouched. The closing message should show control bytes in a path escaped, not raw.

Start-up today reads the settings file, the year, today's date and the three index files, calindex.dat, jorindex.dat and newindex.dat. Nothing stops a second kal from doing the same on a directory another kal is already working in. The start-up tests also only write calendy.dat and three empty index files into the year directory, which is enough for what start-up reads now. The first thing start-up has to do is find out whether the year is held, and once it checks indexes against their pages it needs the journal and other data files too. So the fixture should lay down all six data files with WriteWholeYear, and the main-loop fixture needs the same.

For the held year I want start-up to take the lock on calendy.dat before it touches anything. Checking later would let the bad-colour repair rewrite calnew2.cfg, or let a missing calindex.dat be created, before we find out we may not go on. The test sets up both traps: a config with a colour part that would normally be rewritten, and a removed calindex.dat. Then OtherWriter holds an exclusive flock on calendy.dat from a forked child. StartUp(false) must end with ProgramEnded code 1. flags.EndReason must read "The year in <dir> is open in another kal (process <pid>)" with a newline, carrying the child's pid. The config bytes must be unchanged, calindex.dat must still be absent, and ExitNotice must return exactly that reason. I clear EndReason afterwards so later tests start clean.

For index drift, the cause is probably that pages get saved to the data files while index updates wait to be flushed later. An unclean end loses that pending work. Rebuilding every index at each start-up would be simplest, but it rewrites files that are already correct, and a user with a hand-kept copy or a watcher on those files would see needless churn. So the wanted behaviour is to rebuild only an index that disagrees with its pages. The test puts "Dentist at ten" into record 5 of journaly.dat, at offset 4*580+80, and leaves jorindex.dat claiming dentist on day 9. After start-up, jorindex.dat must read "dentist" then " 5", and IndexUpdatePending[1] must be false.

The other half of that test is the calindex.dat that is already in step, "lunch" with no days. I check its inode before and after with stat. That pins down more than matching bytes would: a rewrite through a temporary file and rename would leave the content the same but change the inode, and the point is that the file is not touched at all.

ExitNotice shows EndReason, which can hold a path the user chose. Raw escape, bell or DEL bytes in it would be acted on by the terminal instead of shown. I want such bytes printed as \xNN in lower-case hex, with ordinary text left alone. The test feeds a path holding \x1b]0;owned\x07\x7f and expects each of those three bytes escaped while "]0;owned" stays as written. It resets flags on both sides because it runs outside the fixture.

The same work probably reaches other places, and the other tests changing alongside suggest it. The formatter should refuse a year held by kal and refuse link files. Data files should not be opened through symlinks. Printer destinations that are FIFOs or quoted commands need handling too. Those have their own tests; this file covers start-up and the exit notice. I add sys/stat.h for the inode check.